The save dialog adds one fixed default suffix whatever file type the user picks. Typing "report" with the HTML entry chosen gives a text-file name. A name typed without a dot should get the suffix of the type chosen when the dialog closes, so files are saved as the type the user asked for.

Today the save call in the services interface takes a single defaultSuffix string, and the Qt side hands it to QFileDialog::setDefaultSuffix, so the suffix cannot follow the chosen filter entry. I am changing the interface so GetSaveFileName takes a QStringList with one suffix per filter entry, in filter order. The Qt dialog then reads the chosen entry at close and appends that entry's suffix only to a name without a dot that is not a directory. The open call keeps its single suffix.

This fake services class has to follow the new signature. Its GetSaveFileName still just returns NextFile(), but I also want it to keep the list it received in a new SaveSuffixes member, overwritten on each call. That lets pane tests check that each save command passes suffixes matching its filter entries, one for one and in the same order, because the fake never runs a real dialog. Every caller of GetSaveFileName probably needs updating to pass a list, and that still needs a look. Other test doubles, such as the recording services, need the new signature as well.